Some damaged TIFF files open as if nothing were wrong. A TIFF whose strips hold far less data than its tags claim, such as one whose single JPEG strip is much smaller than the stated width and height, still decodes. The user then sees a picture that is mostly blank, with no sign that it is broken. Such files should be reported as damaged data, the way other undecodable pictures are. Harmless warnings, such as an unknown maker's tag, must not count as damage. libtiff's own messages should stay off stderr whenever decoder messages are silenced.

Today, when the signature says "tiff" and `QuietDecoderMessages` has run, `ReadHeader` calls `QuietTiffOnce`. That function dlopens "libtiff.so.6" once and passes null to `TIFFSetWarningHandler` and `TIFFSetErrorHandler` through dlsym. This silences libtiff, but it also discards everything libtiff notices. `DecodeWhole` only trusts the return value of `QImageReader::read`. Qt's TIFF plugin returns success for an image whose strips run short, and it leaves the missing area blank. So a truncated or undersized strip reaches the screen as a mostly empty picture instead of `DamagedData`.

libtiff's complaints are the only signal that something is missing, so I want to count them rather than throw them away. I plan to move the handler work into a small separate unit, included through "TiffMessages.h". It will install handlers that bump a counter, exposed as `TiffComplaints`, and print nothing once `QuietTiffMessages` has been called. `QuietDecoderMessages` will call that instead of setting `g_quietTiff`. The install happens through `WatchTiffOnce`, and it must now happen for every TIFF, not only when output is quieted. Otherwise nothing gets counted in the default mode. The lazy, once-only loading still fits, because most runs never meet a TIFF. The dlfcn, atomic, cstdarg and cstring includes then leave this file. The counter probably wants to be atomic in the new unit.

I can't simply treat any complaint during decoding as damage. libtiff warns while it reads the tags, for example about a maker's private tag it does not know. A decode opens the file again and re-reads those same tags, so it repeats those warnings. So `ReadHeader` will note the count before it reads and store the difference in a new `m_headerComplaints` member, which the class header must declare. `DecodeWhole` will call the picture damaged only when the complaints during `reader.read` exceed that baseline. Then it reports `DamagedData`, or `CutOff` for the BMP case already handled there, through the same path as a failed read. I take the baseline just before the heif branch. For non-TIFF formats the counter never moves, so both differences stay zero and nothing changes for them.

One edge case is that a decode might repeat the tag warnings a different number of times than the header read did. Comparing with "more than" rather than "different from" keeps fewer repeats from tipping the result. Another edge case is that `OutOfMemory` and `FailedReading` are still checked first. I compute `complained` right after the read, before those checks, so no other decoder work runs between the two samples. I should still check that nothing else decodes TIFF concurrently on another thread. If it did, the global counter could leak complaints between pictures.

The test helpers need a TIFF built around a JPEG strip. `JpegInTiff` writes a YCbCr, JPEG-compressed TIFF with one strip holding the given JPEG. It takes an optional eleventh tag, 65000, which libtiff does not know. This gives a way to produce a tag-reading warning on demand. Shared little-endian writers, `PutLe16`, `PutLe32` and `PutTiffEntry`, replace the lambdas inside `DeflateTiffOfZeros`.

The tests should pin down two things. First, "jpeg-5000.tiff", a baseline JPEG put into a TIFF claiming 5000 by 5000, must come back undecodable with the damaged-data message, not as a blank picture. Second, a well-formed JPEG-in-TIFF carrying the unknown tag should probably still render, which shows that warnings repeated from the tags are not counted as damage. The existing deflate TIFF pictures should keep decoding as before.